Today a section's object collection writes its own undo entries: when the user draws an object, adds query fields, or changes objects through a property dialog. This ties undo to the model. The report should instead tell its editor about these edits, so the editor can journal each one as a single undoable step.

Right now VorObjects::AddObject builds an undo::Entry of kind Add, saves the object into it and commits it itself. A property dialog pushes a Modify entry on the report's stack and calls SaveUndo before changing the objects. So the undo journal lives inside the object model, along with the gesture bookkeeping. I want a separate editor (editing/ReportEditor.h) to own the journal. The model only has to announce what happened. Vorbook, the report class, is the natural place for this, because it already signals DirtyChanged and UndoRedo. I am adding two signals, ObjectsAdded and ObjectsChanged. Both carry the VorSection and the objects, and ObjectsChanged also carries snapshots of the objects before the change, in matching order. Forward-declaring VorSection and IVorObject in the header is enough, since the signals use only pointers and shared_ptrs.

AddObject, RecordAdded and RecordChanged then emit these signals instead of committing entries. Empty lists should emit nothing. A report with no editor must still work, which a signal with no connected receivers allows. An edit that adds objects should still leave exactly one journal entry naming the body band, and undo and redo should bring back the same object. A test should pin both of these down.